Saving a note always silently overwrites whatever file already sits at the target path. That is wrong when creating a new note, where an existing file with the same name must be left alone and the save should fail instead. Callers that already hold an open handle to a note file also cannot load it into a pane; they must pass a path and let the file be reopened. Finally, the read and write stream callbacks need the calling convention the rich-ink stream interface declares, so they are called correctly on every target.

Today WriteNoteFile makes sure the folder exists, streams the pane into a temporary file, flushes it, and then moves the temporary file onto the final path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The replace flag is fixed, so any existing file at the path is always replaced. ReadNoteFile opens the path itself with read sharing, streams it in through NoteStreamIn, and closes the handle before returning. Both stream callbacks, StreamRead and StreamWrite, are plain functions with no calling convention stated.

For overwriting, the fix belongs in the move step. I give WriteNoteFile a replaceExisting argument and build the move flags from it: MOVEFILE_WRITE_THROUGH always, plus MOVEFILE_REPLACE_EXISTING only when asked. When the flag is off and the path exists, MoveFileExW fails, and the existing failure path already deletes the temporary file and returns false. That is the wanted result: the earlier file stays untouched and no stray temporary file is left. I could check whether the path exists before writing, but that leaves a gap between the check and the move. Letting the move refuse keeps the check and the rename in one step. Every caller of WriteNoteFile has to be updated, and the declaration in the header too. Whether a default value fits there still needs a look; I would rather each caller state its intent.

For reading, I split ReadNoteFile into two parts. OpenNoteFile opens the path with the same flags as before. StreamNoteIn takes a handle, streams it into the pane, and does not close it. ReadNoteFile then opens, streams, and closes the handle itself, so it behaves as it does now. A caller that already holds a handle can use StreamNoteIn directly, and it keeps ownership of that handle. The stream starts wherever the handle's file pointer is, so such a caller should pass a handle positioned at the start. I keep the success test as it is: the cookie's error and the EDITSTREAM's dwError must both be zero.

The callbacks are handed to the control as pfnCallback. On targets where the default calling convention differs from the one the control uses, an unmarked function is a mismatch, so I mark both with RICH_INK_CALLBACK. That macro probably comes from ink/rich_ink.h. Since the declarations of StreamRead and StreamWrite need it too, the include likely belongs in the note_file_win.h header, and this file can drop its own include. The header has to be checked so the declarations carry the same annotation as the definitions.

The rest is reformatting: CookieOf becomes a multi-line function, and the written expression and the callback signatures are rewrapped. None of it changes behaviour.

Tests should pin down the following. Writing to a path that already exists with replaceExisting false returns false, leaves the old contents byte-for-byte intact, and leaves no temporary file in the folder. The same write with replaceExisting true replaces the contents. Writing to a fresh path succeeds either way. On the read side, ReadNoteFile on a missing path returns false. StreamNoteIn on a caller-owned handle loads the pane and leaves the handle open and usable, and the caller can then close it without error.